Pages running in a web document have no way to load images, no URL classes, and no XML parsing, so scripts that construct images, use the URL API, or parse XML fail or misbehave. The page-side library needs native support for these three things. Image loading should resolve against the document's current address and send its user agent. It should stop doing anything once the document is closed. Any image state a document holds should be let go when the document closes.

Today WebDocument::natives() hands the page library a fixed set of native functions: timers, requests, and the like. Nothing among them loads an image, provides URL classes, or parses XML, so the library cannot implement those page features. I want three more natives: loadImage, urlLibrary and parseXML. Each one delegates to code that lives elsewhere. The image work goes into PageImages, the XML work into parseXMLForPage, and the URL classes into a bundled core-js script exposed through scripts::urlLibrary().

For loadImage I follow the pattern the other natives use. I capture a weak pointer and bail out with a number 0 when the document is gone or closed_ is set. I do not hand PageImages a fixed URL. I give it a callback that re-locks the weak pointer and reads url_, falling back to about:blank. That way relative image addresses resolve against wherever the document is when a request fires, not where it was when the per-document images object was first made. I pass userAgent_ so image fetches identify the same way other requests do. PageImages is keyed per document, so close() has to call PageImages::release(this), alongside the requests_ and sockets_ teardown, or loads could linger after the page is gone.

urlLibrary evaluates the bundled script lazily, only when the page first names the URL classes, so realms that never touch URL don't pay for it. I use evaluateUnreported and return undefined if it throws, letting the library decide what to do rather than surfacing a script error to the page. parseXML just forwards the first argument's text.

Tests should cover a few things. loadImage on a closed document returns 0. Relative image URLs resolve after navigation. Closing a document releases its pending images. URL is usable once requested. parseXML parses well-formed input.